When `show ARCHIVE ID --as KIND` is aimed at a file of another kind, the user often gets a confusing parse error, such as a short read, instead of being told that the file is not of that kind. The kind check runs only after the whole record has been parsed. A forced reader should first say plainly that the record's id is not an id of KIND ("not a file of that kind"), whenever the file is long enough to hold an id.

Today `parse_as` unpacks the record with the reader for the forced kind, then hands it to the `checked` lambda. That lambda compares `record.id` against `id_of_kind` only if the unpack succeeded. So when a user forces, say, `terrain` onto a setup file, the terrain reader usually fails on the bytes first. The user sees a binary read error under "parse ... as terrain" and never learns the real cause. The kind mismatch only surfaces for files that happen to parse as the wrong type. The id is always the first field of a record, so it can be checked before any parsing.

When `forced` is set and there are at least 4 bytes, I read the leading little-endian u32 with `common::load_le`. If that id fails `id_of_kind`, I return the existing "is not an id of a ... : not a file of that kind" chain under the same context. I drop `checked`, and both branches, the span-based `CellLandblock`/`LandblockInfo` unpack and the `BinReader` one, just wrap the value in `AnyRecord`. A file shorter than 4 bytes skips the check and gets the reader's own error, which is the honest message there. This rests on every record type's id being a leading little-endian u32, which I should confirm for the span-based readers too. Tests should cover a forced wrong kind on a file too short for that reader, now reported as a kind mismatch. They should also cover a 0–3 byte file, which still gets the reader error, and a matching kind, which still parses.